Today a write transaction on the database protects nothing once one of its statements fails. SQLite rolls the whole transaction back by itself on some errors, such as a full disk or an I/O error. The caller's later statements then run in autocommit mode, each one committing on its own. A final COMMIT can also fail without the caller knowing that part of its work was already lost or half-written.

The first failure inside a transaction should end that transaction's work: it is logged, nothing further is written, and commit reports failure and rolls back. Callers that must store related rows together, such as a probe result and its event, or a prune and its timestamp, need this to be all-or-nothing.

Right now DbTxn only remembers whether its BEGIN IMMEDIATE succeeded, in open_. It issues ROLLBACK in the destructor and COMMIT in commit(). db_exec and DbStmt::step know nothing about the transaction. Suppose a step inside it returns SQLITE_FULL or SQLITE_IOERR and SQLite has already ended the transaction. The next db_exec or step then runs on a connection back in autocommit mode and commits immediately. commit() then fails on "cannot commit - no transaction is active" and tries a ROLLBACK on nothing, but the later writes are already durable. Callers checking only txn.ok() before their work see true throughout.

I want the failure state attached to the connection, not to each statement object. Statements reach g_db directly rather than through the DbTxn, so I'll keep file-level state: a pointer to the open DbTxn and a failed flag. There is only one connection and transactions don't nest, so a single slot is enough.

Three helpers follow from that. The first decides whether a statement may run. It refuses once the failed flag is set. It also checks sqlite3_get_autocommit: if that reports autocommit while we believe a transaction is open, SQLite ended it on its own, so I log that and mark it failed. This catches cases where the error code alone didn't tell us. The second records the first non-OK, non-ROW, non-DONE result. It logs sqlite3_errmsg unless db_exec has already logged the message. The third rolls back only if SQLite still has a transaction open, then clears the state.

db_exec, the DbStmt constructor and step all consult the first helper. Refusal yields -1 or an unprepared statement, which callers already treat as "does nothing". DbTxn::ok() becomes "I am the current transaction and nothing failed", so callers can test it after their work. db_txn_failed() lets long loops stop early.

I considered keeping open_ and having callers check every return code. But the existing DbStmt contract says callers may skip checking, and that contract is exactly what lets writes slip into autocommit. Enforcing refusal centrally is the only way to be sure nothing commits alone.

Edge cases need care. commit() must always end the transaction, whether COMMIT succeeds, fails with BUSY and leaves it open, or was refused because of an earlier failure. Ending it in every case keeps anything from committing later. If the DbTxn is destroyed without commit, it must only clear the state when it is the current one. If db_close runs while a transaction is open, it must forget the transaction, since SQLite rolls it back with the connection. A later commit() then sees s_txn != this and returns -1. BEGIN itself goes through db_exec while no transaction is set, so its failure doesn't touch the state.

Callers should adopt this where pairs of writes must agree. probe_db_record should wrap the insert and its event, the dmesg prune should wrap the delete and its timestamp, and the flag_cleared event should get its own transaction. incremental_vacuum moves outside the transaction, since it doesn't belong there. The header comments need updating too.

Tests should use a VFS that reports a full disk mid-transaction. They should check that statements after the failure return -1 and write nothing. ok() should turn false and commit() should return -1. No row from before or after the failure should persist. A fresh transaction afterwards should work normally.